Pages that use sessions pay more store latency than they need to. On a page's first use of its session, taking the session lock and reading the record are two separate round trips, each with its own commit. Now and then, a page's commit also has to copy SQLite's write-ahead log into the database file, with syncs, while the user waits. Every record write also updates an extra index. I want a page's store work to cost one commit at its start and one at its end. The log copying should happen away from pages.

Today `SqliteStore` opens one connection, `db_`, and sets WAL mode with `synchronous=NORMAL`. Every call takes `m_` and uses that connection. `PageSession::Session` calls `TakeLock`, which loops on `TryLock`, and then calls `Read` on its own. Each of those runs outside any explicit transaction, so each is its own autocommit. A page's end already goes through `WriteAndUnlock`, which wraps the write and the unlock in `kBegin`/`kCommit`. The start has no such pairing. SQLite's default autocheckpoint also runs on whatever connection commits past the threshold. With a single connection, that is always a page's connection, holding `m_` while it copies the log and syncs.

I plan to add `LockAndRead` to `Store`. The base version falls back to `TryLock` followed by `Read`, so other stores keep working unchanged. `SqliteStore` overrides it to run both inside one transaction. To avoid copying the begin/commit/rollback code, I'll lift it out of `WriteAndUnlock` into a template, `InTransaction`, that takes `m_`, runs a callable, and commits or rolls back. `TryLock` and `Read` then split into public wrappers over `TryLockLocked` and `ReadLocked`, so they can run under a mutex that is already held. `TakeLock` gets optional `key` and `record` pointers and calls `LockAndRead` when a key is given. `Session` then reads the record through it instead of calling `Read` afterwards.

For checkpoints, I'll raise `wal_autocheckpoint` to 10000 pages, which the comment puts at about 40 MB, so pages almost never trigger one. A new `Tidy` does a passive checkpoint on a second connection, `checkpoints_`. Running the checkpoint on `db_` would mean taking `m_` and stalling pages, which defeats the purpose. A passive checkpoint doesn't wait on readers or writers, so `SQLITE_BUSY` is expected and must not be treated as a failure. I'm keeping the autocheckpoint rather than disabling it, so the log stays bounded if `Tidy` stops running. The index on `until` goes: it costs every upsert. The purge that could use it runs only now and then, so dropping it is probably the cheaper trade. I still need to check the purge statements to be sure.

`Hub::StartPurging` now wakes every second. It calls `Tidy` each time and `Purge` whenever `next_purge` has passed, advancing `next_purge` by `every` so the schedule doesn't drift. Stopping still goes through the same `cv_` wait, now at most a second away. If `Tidy` throws, that round's purge is skipped, but `next_purge` hasn't advanced, so the purge runs on the next tick. The log message becomes more general because either call can fail.

There are edge cases. In the constructor, `sqlite3_open_v2` may hand back a handle even when it fails, so the error path reads the message from `checkpoints_` if it exists, falls back to "out of memory", and closes it. Closing a null handle is harmless, and so is closing one in the destructor. Inside `LockAndRead`, a lock that is held elsewhere returns false and commits an empty transaction, leaving `record` untouched. If `ReadLocked` throws, the rollback also releases the lock that was just taken, which is what we want.

Tests should pin down several things. `LockAndRead` returns false when another owner holds the lock. It returns true with the stored record, or with `nullopt` when the key is absent. A failure partway through leaves the lock free. `WriteAndUnlock` behaves as before. `Tidy` succeeds on a fresh store and while a reader holds a snapshot. The hub's purge still fires at roughly `every`, not every second.